The Kestrune-specific installer pieces are spread out. The config reader and gateway token sit under the generic config folder, and the Windows gateway helper sits at the installer root, all in the top-level namespace. This makes the agent's code hard to find. They should live together with the rest of the Kestrune installer. The test file that uses them still has to build and pass.

This test file includes installer/config/gateway_token.h, installer/config/kestrune_config.h and installer/windows_gateway.h. It calls read_existing_config, read_gateway_port and resolve_dashboard_url as plain names inside namespace kinst. Those headers now live under installer/kestrune as gateway_token.h, config.h and windows_gateway.h, and they declare their functions in kinst::kestrune. So the old includes fail and the unqualified calls no longer resolve. Codex and Hermes helpers stay where they are, so their includes do not change.

I could wrap the whole test in kinst::kestrune, as the token test does. But this file also exercises Codex and Hermes configuration, so it belongs in kinst. Instead I add using-declarations for just the three Kestrune functions. Each call site keeps working, and the file shows which names come from the agent. If other Kestrune names are used here, such as the Windows gateway helpers, they probably need the same treatment, and a build will show it. The test assertions themselves should stay exactly as they are, because the behaviour has not changed.